The UTF-8 scan flags C0, C1 and E0 as leads of possibly overlong forms, but it misses F0 followed by 80–8F. That pair is a four-byte form of a value below U+10000. Because of this, files holding such bytes can be treated as exact when they are not. Separately, encoding an ANSI text that already has CR LF line endings copies the whole buffer for nothing. Both should be fixed.

Today `maybeOverlong()` reports only the lead bytes C0, C1 and E0. F0 gets no flag, even though F0 followed by 80–8F encodes a code point below U+10000 in four bytes. That is exactly the overlong case the flag exists for. Unlike C0, C1 and E0, F0 cannot be judged alone, because the next byte decides. The scanner works in blocks, so an F0 at the end of one block has its deciding byte at the start of the next. Utf8ScanState therefore needs a bit to carry "the previous block ended with F0" between feeds. The per-block masks probably need matching information: whether the block ends with F0 and whether it starts with 80–8F. I am also updating the doc comment on maybeOverlong so it states the new rule. Tests should pin F0 followed by 8F, F0 followed by 90 (which must not be flagged), and an F0 that falls exactly at a block boundary. Every kernel level must give the same answer for these cases.

The second change is a move variant of EncodeText, under its own name EncodeTextBuffer. An ANSI text whose lines all already end with CR LF is its own encoded bytes, so EncodeTextBuffer can take the string and reuse it without copying. Its default character set matches EncodeText's. Other cases probably fall back to the copying path. A test should check that its output equals EncodeText's for the same input.